Picture file names taken from a local path or a web address keep characters such as #, ?, %, quotes, < > and &. When such a name is written into a page's src, it points somewhere else or breaks the markup. These characters should become underscores, the same way spaces already do.

SafePictureName takes the last part of the path. For web sources it uses the fully decoded URL path. It then turns whitespace and Other_Control characters into '_' and collapses "..". Anything else passes through. A name like "menu #2 (50%).png" keeps its # and %. Written into src, # starts a fragment, % starts an escape, a quote ends the attribute and & starts an entity.

I could escape these where the src is written. But the name is also the file on disk, so the stored name and the reference would then differ. Replacing the characters once, at naming time, keeps both the same. I'll keep the characters in one string of unsafe characters and fold all three tests into a single condition. Parentheses are harmless and stay. Because the web path is decoded first, an encoded %25 now also ends up as '_'. A test should pin "menu #2 (50%).png" mapping to "menu__2_(50_).png".